The error-reporting interface of the archive extractor does not match the rest of the code, which is moving to `error()` and `errorString()` across downloads, replies and HTTP connections. Callers of the extractor need the same shape: an `error()` failure kind and a ready `errorString()` text. Consistent names make failures read the same way everywhere.

Today the extractor exposes `failure()` for the kind and a public static `boxText(Failure)` that callers pass the kind back into to get the warning box's text. Around it the download code has already moved to `errorString()`. `ServiceReply` has too, and `HttpConnection` now exposes `error()` and an `Error` enum. So the extractor is the odd one out. I rename `failure()` to `error()` and add an instance `errorString()` that returns `boxText(failureKind)`. That way callers stop handing the kind back to a static. `boxText` stays as a private helper instead of being deleted, because it maps any kind and other member code may still use it. `diagnostic()` keeps its name, since it is the log line, not the box text.

The edge case is success. `errorString()` is empty when there is no box to show, and the comment now says so. I still need to check that `boxText` returns empty for the no-failure kind. Every caller of `failure()` and `ArchiveExtractor::boxText` probably sits in the install flow, and those calls need updating. A test should check that after a failed `extract` the `errorString()` matches the old box text for that kind, and that it is empty after a successful `extract`.